Some DXF records open a 102 brace group at their very start, such as {ACAD_REACTORS, and never close it. Today the reader then treats the rest of the record as inside braces, so the owner (the 330 handle) is never picked up. A subclass marker that sits inside such braces also wrongly stops the owner from being read. The marker repair and the saved output then each interpret the same record differently. Records like these should come out with the right owner, and every later step should see one consistent closing of the braces, both on load and on save.

Right now `RecordReader::next` takes the owner as the first `ownerCode` group (330, or none for SECTION) while `record.hasOwner` is false, `seenMarker` is false and `braceDepth` is zero. `seenMarker` turns true on any 100 group, even one inside braces. `braceDepth` only drops on a 102 that does not start with "{". So a record that opens a brace at its start and never closes it keeps `braceDepth` above zero for the rest of its groups, and the real owner further on is just stored as an ordinary group. A 100 inside the braces has a similar effect: it sets `seenMarker` and blocks any owner after it.

Two fixes are needed. The marker check must count only markers at depth zero, so I'm adding `markerOutside` for that and testing it in place of `seenMarker` in the owner condition. The larger fix is the unclosed case. The reader can't tell while streaming where an unclosed brace ought to end, but `leadingBraces` already decides how far the leading braces run, and the writer relies on it. Rather than inventing a second rule, I'll close the braces where `leadingBraces` ends them. That means inserting real "}" groups into `record.groups`, so that marker mending, the other repairs and the save all read the same closed record. The writer currently emits `lead.unclosed` closing braces in one batch after the leading region. That can disagree with where the braces actually close, so `LeadingBraces` should report the positions of the closings as `closes`. The writer then emits each "}" before the group at that index and any leftovers at the end. `closeLeadingBraces` uses the same positions.

Once the groups are closed, the owner has to be looked for again if it wasn't already read. It is the first `ownerCode` group at or after `lead.end`, at depth zero and before a depth-zero marker, and it must have Handle kind. When found, it moves out of the groups into `record.owner`, just as an owner read while streaming never lands in the groups. I pass `!record.hasOwner` to `leadingBraces`. What that flag means to `leadingBraces` itself still needs a look there. If `lead.closes` comes back empty, nothing changes and the owner stays as it was read.

The fix-up runs only when reading ends with `braceDepth > 0`, `ownerCode > 0` (which excludes SECTION), and the first group is a 102. Since a positive depth means a 102 was stored, `groups.front()` is not called on an empty list. Records whose braces close properly, and unclosed braces that come after other groups, follow the old path untouched. When a record is edited this way, `groupLines` may no longer line up with `groups`, because groups are inserted and possibly one removed. I should check whether anything reads those lines afterwards.

Elsewhere, `mendRecordMarkers` has to begin its marker count at `leadingBraces(groups).end` (capped by `bodyEnd`), because a marker inside the leading braces belongs to the application and not to the subclass. The comment on `Record::owner` should also say both conditions apply outside braces, and that leading braces left open are closed.

For tests, I want these cases. A record opening {ACAD_REACTORS with no closing brace, followed by a 330 and then a 100, should get that owner and a "}" at the position `leadingBraces` picks. A 100 inside leading braces must not block the owner. A 330 inside the braces is not taken as the owner. Well-formed records and SECTION records are unchanged. Loading and then saving a record with unclosed braces should produce the closings at the same positions the reader used.